In the SNMP request-to-controls class, each place that starts an asynchronous read or write builds its own completion callback. Each one copies the weak guard and checks that the object still exists before calling back into the handler. The same block appears three times: the first read step in Get, the follow-up read step while walking a table in GetAnswer, and the write in Set. This duplication is easy to get subtly wrong the next time a call site is added or edited. I want every call site to use one shared guarded completion. Behaviour must stay exactly as it is today.

Today Get, GetAnswer and Set each copy m_guard into a std::weak_ptr<int>. Each then passes a lambda to request.StartReadStep or request.StartWrite. The lambda checks guard.expired(), casts the void* owner back to KvSNMPRequest2Controls and calls GetAnswer or SetAnswer with the error result, ignoring the var list. The only differences between the three copies are which handler is called and the name of the error parameter. The guard check is what keeps a late completion from touching a destroyed object, so the check has to be identical everywhere. Having it written three times invites one copy drifting away from the others.

I plan to add a private member, AnswerTo, that takes a pointer to a member function with the signature void(const KvSNMPError &) and returns a KvSNMPCompletion. It captures the weak guard and the member pointer, and invokes the handler through the cast owner only while the guard is alive. A member-function pointer fits because GetAnswer and SetAnswer already share that exact signature. I considered a template or two fixed helpers, but a template is overkill for two handlers and fixed helpers would just duplicate the guard again. The helper is a member so it can read m_guard, and it needs a declaration in the header next to GetAnswer and SetAnswer. I still need to check that the KvSNMPCompletion type will accept the returned lambda in the slot where the inline lambdas went.

The guard is still copied at the moment the request is started, just as it is now. The owner is still passed as this, and the var list is still ignored, so timing and semantics stay the same. The sent and busy handling around each call is untouched. Tests should confirm three things: a completed read still reaches GetAnswer and drives the table walk; a write reaches SetAnswer; and destroying the object before a pending completion arrives means no handler runs.